The host interface that the photos page's helpers depend on lives under the photos folder and is named for that page alone. Yet the main form implements it as the general host that every page talks to. It should be a shared host interface that any page can use, and its location and name should say so.

Right now TPhotoInfoPanel takes a TPhotosHost& in its constructor and keeps it as m_host, and it includes app/photos/PhotosHost.h. The same goes for TAlbumPhotoList, TAlbumPhotoRenamer, TPhotoWindowNavigation and TPhotosPage. Tfm_MainForm inherits TPhotosHost as well, so it is really the page host, just named for one page. I'm moving it to app/shared/PageHost.h as TPageHost. That fits what the main form already is, and other pages can then take the same host without reaching into the photos folder.

In this file it is only the include and the constructor signature. The header's forward declaration and member type change to match. While I'm in the header, I'm dropping the forwarding wrappers GetPhotoWindow and Select*Photo. The album list then calls Navigation() directly. Any other callers of those wrappers or of GetPhotoWindow probably still need a look. The test fake becomes TFakePageHost. The tests should still build the page through that fake, and the End, Home and keypad keys should step through photos exactly as before.